A cursor today can move through a table, hold a range and seek keys, but it cannot filter the records it shows or find a record by field values. Its filter state is only a placeholder that stays off. Users need several things. They need to define filters, either as an expression text or as a record callback, and to activate, deactivate and free them. They need record counts and moves to respect the filtered view. They need to locate the first record matching given field values, with case-insensitive and partial matching. This is what a search box over a large table needs. It must also stay correct when other processes change the table mid-operation.

Right now the cursor has a `filters_active_` flag, a `combined_` bitmap and `filtered_count_`, and the comment calls it "none yet". Nothing ever fills them. A view is the active index narrowed by the range, and that is all. I need a filter list owned by the cursor, at most 64 entries, kept in evaluation order. Restricted filters go at the end and any other filter goes in front of the first restricted one. Each filter keeps its own bitmap. Activation evaluates it and recombines the view with the range's bitmap. The parsing, binding and optimisation of expressions belong in separate cursor_filters and filter_optimizer units. The cursor should only act as a host. So I derive privately from a TFilterHost interface and answer its questions: the locale, record slots and size, field descriptors, index descriptors and trees, the live records, and a record scan. That keeps the filter code from reaching into the cursor's internals.

Counts and sequence numbers need a decision. I keep SequenceNumber counting positions in the whole active index, hidden records included. MoveToSequence onto a hidden record lands on the next visible one. RecordCount returns the set bits of the combined bitmap after bringing the view up to date. For small views I also build a sorted key list of the active index's keys with their record numbers. Stepping, going to either end, seeking and moving to a sequence number can then run over that list instead of walking the B-tree and testing each record. The list has to follow writes and deletes, and it has to be rebuilt when the index changes. SelectIndex therefore changes too. When no range was set, the filters' answers do not depend on order, so only the bounds, the combined bitmap and the key list are redone. With a range, the filters were evaluated within it and must be evaluated again over the whole table. The optimiser can also narrow the view to a key window of the active index, so InRange gains an InView companion.

The harder part is consistency. Without strict change detection, the table's change check runs only when a unit is fetched from the file. An evaluation or a locate can therefore discover part way through that the table changed. By then the caches are dropped and the read lock is held until the end of the operation. I want a Stable wrapper around a read operation. It snapshots the record number, bof/eof and the current image. If CheckTableChanged set `changed_in_operation_`, it restores the snapshot, resynchronises and runs the body once more. A second run cannot be disturbed because the table stays locked. Nested brackets (`read_depth_ > 1`) just run the body. Resynchronise itself now recomputes filters, so I guard it with `resynchronising_` to keep a nested call from clearing the flag early.

Locate goes in its own unit. If an index leads with exactly the requested fields, and its case handling matches whenever a string is involved, FindIndexForFields picks it and I seek. Otherwise I scan the active order with a temporary test. A null field searches for null, and a partial length applies only to the last field, which must be a string. When nothing is found, the cursor stays where it was and the result buffer is untouched.

Other places need updates. OpenTable sizes `start_current_`. CloseTable clears the filters, the key list, the bitmaps and the window. The constructor binds `read_column_`. ReadAheadUnits should also read ahead during a filter's record scan. The benchmark and the tool gain uses, such as a prefix-count filter and a `--filter` option.

Tests should pin several things down. A failed CreateFilter leaves the list, the view and the position as they were, with 9482 at 64 filters and 10051 for a parse error or an empty definition. ActivateFilter stays on a record that is still visible. An unknown filter gives 10050. MoveToSequence onto a hidden record lands on the next visible one. The key list stays right across writes and deletes. A change by another process during evaluation gives the same answer as a fresh run. Locate must cover case, partial and null behaviour, both with and without a matching index.